The chosen alert sound lives in a single global that every main window and the chooser window share. Tests have to clear it by hand in setup and teardown, or one test's choice leaks into the next. Two windows in one process cannot each keep their own sound. The chooser writes straight into that global, so it cannot be tested or reused on its own. I want each main window to own its alert-sound state: the chosen file, the chooser, the on/off button behaviour and playback. The chooser should write its choice to whatever storage its owner gives it.

Right now the chosen wave file is a global, sWaveFile, declared in sound/wave_file.h. Form3::Command1_Click writes the short path into it. Form1 keeps a raw Form3* form3_ pointer that it creates on the first press of Command2 and exposes through form3(). This sound-button test includes wave_file.h and calls sWaveFile.clear() in both init and cleanup. The monitor rig and the stuck-sound-server test assign the global directly before running the window. The root problem is the global: state that belongs to one window lives at process scope.

I could keep the global and just add a reset helper, but the coupling would stay. Instead I want one object that owns everything about the alert sound. That is AlertSound, held by value in Form1 as sound_ and reached through alertSound(). It holds the public sWaveFile string, the lazily created Form3 behind a QPointer, buttonPressed() for the Command2 logic, and play() wrapping PlayWave. Form3 takes a QString& waveFile in its constructor and writes to waveFile_. The chooser then knows nothing about where the choice is kept, and TestForm3 can simply pass a member string.

A few edge cases matter. The chooser is still created only once and reused, so a cancel followed by a re-press must show the same widget with its folder kept. buttonPressed opens the chooser only while sWaveFile is empty. After a choice it flips the caption between "Sound Off" and "Sound On". The chooser is parented to the window passed in, so Qt already deletes it with its parent. AlertSound's destructor also deletes form3_.data() explicitly. The QPointer makes that safe whichever teardown runs first. AlertSound is a member of Form1, so it is destroyed after Form1's body but before the QWidget base destroys children. Its delete therefore runs first, and the QPointer clears itself either way.

Other code has to change too. Form1's header drops the Form3 forward declaration and includes alert_sound.h. Form1's Command2 handler and alert playback probably need to route through sound_, and its constructor has to build sound_ from the platform's media, short-path and message services; I still need to check that member order puts platform_ before sound_. Callers of form.form3() switch to form.alertSound().form3(). The monitor rig sets form->alertSound().sWaveFile. The stuck-server test binds a local QString& to the window's string and keeps using it as before. TestForm3 gains its own sWaveFile member and drops the clear. wave_file.h probably goes away once nothing includes it.

In this sound-button test, the global clears leave setup and teardown entirely, because each test gets a fresh Form1 and with it a fresh AlertSound. The assertions check the window's own state instead. There is no chooser before the first click, and the click creates a visible, separate window. Cancel-then-reopen returns the identical chooser with its path and file count kept, and the window's sWaveFile stays empty. Choosing ding.wav stores the canonical path in the window's sWaveFile and hides the chooser. Later presses cycle the caption without reopening the chooser, the stored path stays unchanged, and no message box is shown.

The tests should pin down that the state is per window: the value lives where alertSound() points, and nothing leaks between tests without manual cleanup. I leave the include of form3.h in place because the test still drives the chooser's widgets directly.